The error dialog's code builds its SQL and PL/SQL text in clumsy ways. Blocks are stitched together from several string pieces, and the message query goes through a one-element list. A flag is reset on exit through a hand-written local struct, and the inconsistency form is created directly instead of through its own construction path. The same ad-hoc reset structs appear elsewhere in the framework. I want this code to read like the rest of the project, with less boilerplate, while the SQL sent to the database and the flag behaviour stay exactly as they are now.

In TF_Erro::mostraMensagem the message lookup passes a single-line query to SetSQL wrapped in a list. The function then sets showing_ and declares a small Reset struct whose destructor clears the flag once ui::ShowModal returns or throws. In processaInconsistencias the two anonymous PL/SQL blocks are built by adding QStringLiteral pieces. TF_ProcessarContabilizacaoInconsistencia is created with std::make_unique. None of this is broken, but it is noisy. The same destructor-struct idiom also appears in TForm::done for closing_ and in ui::HandleException for handlingDepth.

For the reset I'll use Qt's qScopeGuard instead of a new helper of my own. The project already depends on Qt, the guard runs on every exit path including exceptions, and `const auto reset = qScopeGuard(...)` makes the intent clear. In HandleException the increment moves out of the old constructor, so it has to happen before the guard is created. Otherwise a throw in between would leave the depth unbalanced. The function is noexcept, so the order matters less there, but I'll keep it correct anyway.

For the SQL I'll switch the message query to SetSQLText with a raw string. For the PL/SQL blocks I'll write each one as a single raw-string line. The current concatenation adds no newlines, so the executed text is literally "BEGIN  KORVA_FIS...grava_inconsistencia;END;", with two spaces after BEGIN and none before END. The raw strings must reproduce that exactly. A comment saying each block is one line keeps anyone from "fixing" the spacing later. I still need to confirm that SetSQL with one element produces the same text as SetSQLText, and doesn't add a trailing newline or do anything similar.

For construction I'll go through the form's Cria factory rather than make_unique. I still have to check that it returns an owning pointer that works with the form.get() assignment to F_ProcessarContabilizacaoInconsistencia and with the existing lifetime handling. The include blocks get sorted as part of the same tidy-up.

A test should pin down three things. First, the strings passed to ExecSQL and the message query are byte-for-byte unchanged. Second, showing_, closing_ and handlingDepth return to their prior values both on a normal return and when the guarded call throws. Third, nested HandleException calls still see the correct depth.